The linking path keeps two versions of every graph walk: one that reads neighbour lists under their locks, used when several threads link at once, and one that reads them bare. Each caller has to decide which to use through a `concurrent` argument on `link_node`, and through template flags threaded down through the search and adoption helpers. That doubles the compiled code, and it lets a caller pick the unlocked walk while other threads are editing lists. One walk should serve every case, serial or parallel, with `link_node` no longer asking whether other threads are linking.

Today `link_impl` is templated on both the metric and a `kLocked` flag, and it passes that flag on to `detail::descend`, `detail::search_layer` and `detail::check_at_risk`. `check_at_risk` passes it to `find_or_adopt`, and that passes it to `search_finds`. `HnswIndex::link_node` takes a `concurrent` bool and branches into one of two instantiations. `stage_with_level` passes false. `stage_batch` passes false for its first `kSequentialLinks` links and `worker_count() > 1` for the `parallel_for` part. The build side has the same split: `make_findable` computes its own `concurrent` and has a templated lambda `check` over `kLocked`, while `settle` and `search_for_node` hard-code false.

The trouble is that correctness rests on every call site choosing the right flag by hand. The choice is a runtime fact about how many workers are running, yet it is baked into the type at each call. A wrong false during a parallel pass means walks read lists that other threads are rewriting. It also doubles the number of instantiations of the walk helpers for every metric. The walk helpers now have a single form, so the flag has nothing left to select and should go everywhere.

I could keep `concurrent` on `link_node` as a dead parameter, or turn `kLocked` into a runtime bool. Either way callers would still make a choice that no longer means anything. So I drop the template parameter from `link_impl`, call the untemplated `descend` and `search_layer`, and instantiate `check_at_risk<kMetric>` only. `link_node` loses the `concurrent` argument and the if/else around `with_metric`, and keeps just `checks`. In `stage_batch` the local `concurrent` goes away. The parallel loop passes `!large` as before, with the same captured `entry` and `entry_level`.

Some cases need care. The sequential prefix of `stage_batch` and the single-node `stage_with_level` used the unlocked walk before. They now use the same walk as the parallel links, so any extra cost on the single-thread path should stay small. I should confirm that in a benchmark rather than assume it. With one worker, `parallel_for` also goes through the common walk. The ordering comment in `link_impl` still holds and matters even more now: a node's own lists are written on every layer before the back-links, so concurrent walkers never meet it half-linked. The order in which `entry_point_` and `max_level_` are updated after the batch is unchanged.

Outside this file, the detail helpers (`search_finds`, `find_or_adopt`, `check_at_risk`) lose their `kLocked` parameter. `make_findable` drops its `concurrent` local and the templated lambda, and the comment that said walks copy lists under lock has to be reworded. `settle` and `search_for_node` call the plain forms. The header comment on `link_node` should say plainly that other threads may link at the same time, and drop the note about locked reads. I should also search the project for any other caller of `link_node` or of `descend<`/`search_layer<` that still passes a flag.

Tests should pin down a few things. A large `stage_batch` with several workers should give a graph in which every live node is findable afterwards, which is what `make_findable` and `checks` aim for. That run belongs under a thread sanitizer to show no racy list reads in the walks. Single-node staging and small batches below `kSequentialLinks` should keep their recall. A run with exactly one worker should still produce a valid, fully linked graph.